The engine's hot path is about to be reworked for speed: faster calls, borrowed references and reused buffers. Today nothing in the end-to-end optimization tests checks that the stored results stay bit-identical to what the engine stores now. The only check compares two runs with each other, and both would drift together. We want a regression check that pins the stored atomic and project results of a seeded run against a fixed record, on one worker and on four, whatever cores the test machine has. Any change to a kept bit should then fail loudly, with a message that makes recording it again easy.

Right now the fixture's Run builds each run with an empty environment pointer, so the worker count comes from whatever the machine offers. The existing test TwoRunsOnFourWorkersStoreTheSameResults only checks that two runs agree with each other. That catches nondeterminism, but not a change that shifts every run the same way. Before I rework the hot path I want a fixed reference. The sections of the stored results differ with the worker count, so one reference per count is needed, and the count has to be forced rather than inherited from the host.

To force it, I give the fixture a member fixedProcessors_ that defaults to 0. When it is nonzero, Run assigns a CQmrtFixedProcessorsEnvironment built with that count into the environment pointer before calling QmrtGetInterface. That class probably has to exist or be written alongside this. At 0 the environment stays empty, so every existing test behaves as before. I prefer this to mocking the processor query globally: the comment in Run already says each run gets an environment of its own, so the override goes with the run and nothing leaks between tests.

For the record itself, storing thousands of expected bytes in the test would be noise. A 64-bit FNV-1a fingerprint plus the byte size is short and enough to catch any change. The size separately tells a length change apart from a content change. On mismatch I stream the actual fingerprint in hex after "0x", and gtest prints the actual size. Whoever changes results on purpose can then run this test alone on the reference code and copy the new values, and the comment above the test says exactly that. The records are { 1, 3801, …, 840, … } and { 4, 3801, …, 840, … }: the sizes match across counts but the fingerprints differ, which fits the point that sections depend on the worker count.

Edge cases: both runs happen inside one test, so I call WriteTables once, then loop over the records, setting fixedProcessors_ each time. SCOPED_TRACE carries the worker count so a failure says which run broke. I assert that results and projectResults are non-empty before calling back(), and that QmrtStoredBytes returned something before dereferencing it. The size and fingerprint checks use EXPECT so that both sections get reported in one go.

The test pins the size and fingerprint of the last atomic result and the last project result, for exactly 1 and 4 workers, on the seeded inputs the fixture already builds. It should pass before the rework and keep passing after it. Any drift in a kept bit is a failure by design.